The same snprintf loop that turns random bytes into lowercase hex is copied into the result-file name builder and both platform freshName helpers, and Windows has its own wide-character variant. I want one shared hex routine so random file suffixes are produced identically everywhere.

Right now resultFileName fills eight bytes from platform::secureRandom, then loops over them and formats each as "%02x" with snprintf into a small buffer, appending to "tarvenhold-result-" before adding ".json". The POSIX freshName does the same loop, and the Windows freshName repeats it with swprintf into a std::wstring. Three hand-written copies drift easily, and the wide one exists only because it builds a wide suffix.

The project already has a hex helper, hexText, next to the SHA-256 code, so I include base/sha256.h and call hexText(raw) directly instead of adding another utility. I still need to check that it emits lowercase hex, two characters per byte, so names keep their current shape. On Windows, appending a narrow ASCII string to fs::path converts cleanly, so the swprintf path can go. A test should check that the name is the prefix, then 16 lowercase hex characters, then ".json".